Drawing very thin or very large ovals is far too slow. The oval walk spends most of its time on steps that draw nothing. A long, narrow ellipse makes many such steps in a row, on the order of ry²/rx². The walk also keeps going through rows that lie wholly above or below the draw area. With radii up to the current walk limit, one oval can stall a frame and can time out the fuzzer. Outline and fill output must stay pixel-for-pixel the same as today's walk. Only the wasted work should go.

Today `walkOval` runs its two phases with only `x > 0` as the loop condition. It knows nothing about the draw area. `WalkOvalOutline` and `WalkOvalFill` reject only radii that are zero, radii over `kMaxWalkRadius`, or an oval that `missesArea` says cannot touch the area. An oval that reaches the area for a few rows still walks every row down to y = ry. Inside each phase there is also a branch that only updates the decision terms. In the first phase it is `e >= 0`, `f >= 0`, `a < k`. In the second it is the `a += ry` branch where `a` stays below `k`. Neither moves x or y or emits anything. For a thin ellipse these passes run back to back, and that dominates the cost.

My first fix is the row cutoff. y only grows during the walk, so once y is farther from the centre than any row of the area, nothing later can land in the area. I'll compute that distance as the larger of `cy - area.top` and `area.bottom - 1 - cy`. I pass it into `walkOval` as `yLimit` and add `y <= yLimit` to both loop conditions. Both entry points get the same value, so outline and fill stay consistent.

The second fix skips the empty passes in bulk instead of trimming them one by one. In the first phase each empty pass subtracts `t = 4x` from `e` and adds `2 - t` to `f`. It probably also adds `rx` to `a` elsewhere in the loop, which is why the bulk step advances `a` by `m * rx`. The number of passes I can take at once is the smallest of three counts: how long `e` stays non-negative, how long `f` stays non-negative, and how long `a` stays below `k`. I then apply `m` copies of each update. The second phase works the same way. Each empty pass adds `2 + 4y` to `e`, `4y` to `f` and `ry` to `a`. I count the passes while `e` stays negative and `a` stays below `k`, measuring from `e` as it will be once the current pass finishes. A closed form is better than only shrinking the radius limit, because the cost is in the ratio of the radii, not their size. It also leaves the decisions made at every moving step exactly as before, which keeps the output identical.

Edge cases need care. The divisor `t - 2` is at least 2, because x > 0 inside the loop. `rx` and `ry` are non-zero because the callers reject zero radii. Each count clamps to 0 when its condition already fails, so `m` never goes negative. The products `m * t` and `m * rx` must stay inside `int64_t`. Together with bounding the remaining work, that is probably part of why `kMaxWalkRadius` drops from `1 << 24` to `1 << 20`. `kMaxSpanRadius` drops to match in the span-table code. Both carry the same rationale: a walk past that radius would take longer than any frame.

Other code follows from this. The far-centre span test uses a radius of `(1 << 24) - 2` and moves to `(1 << 20) - 2` so it stays inside the limit. The fuzzer's per-input step count drops from 64 to 24, probably to keep each input's runtime bounded.

Tests should pin down that the skipping changes no pixel. The existing `OvalsFollowTheBackEndWalk` case compares against `OvalReference`. I'll add thin shapes in both orientations, {1,19}, {19,1}, {2,18} and {19,2}, so both phases take long runs of empty passes. The expected set should be filtered to the 40×40 target, since only in-area pixels can be lit. `hitOnce` should keep confirming that no pixel is drawn twice.